The secondary windows (note set, note list, note history, note add, about, weather) depend on the main window module. They reach into it for window references, opacity, docking and menu text. Each repeats the same close-time reference clearing. I want that shared window plumbing decoupled from the main window, so these windows no longer need to know its internals.

Today TfrmNoteSet includes main/WindowReferences.h and notes/windows/SecondaryWindow.h. On close it checks whether frmNoteSet equals this and, if so, sets it to nullptr. The same three lines appear in the note list, note history, note add, about and weather windows. Other windows reach straight into frmManyYear. TfrmNoteAdd sets N5's text after adding a note. About and weather read AlphaLevel and position themselves against the main frame. That ties the notes and weather modules to the main window's members.

I'll move the window references, the secondary-window helpers and the alpha handling into common headers. I'll replace each compare-and-null with a single ClearReference call on that window's own reference, such as ClearReference(frmNoteSet, this), which keeps the rule that only a matching pointer gets cleared. For TfrmNoteAdd, a signal that the main window connects to breaks the dependency better than a bare include. Includes across the other files need updating as well. A test should check that closing a stale instance leaves a newer reference untouched.